The sheet's exercise-and-version member is spelled without its accent, while the surrounding code spells Spanish identifiers with accents (Versión, Declaración, Impresión, Selección). This inconsistency makes names harder to guess and search. The member should carry its accented Spanish name everywhere it is used, with no change in behaviour.

In Form_Load the sheet's exercise-version string is built from the exercise text plus the period text, each falling back to "0" when empty. It is stored in hoja.sEjercicioVersion, with an unaccented "Version". The rest of the project already uses accented identifiers such as NuevaDeclaración, Instantánea and EstadoRecién. The same cleanup is also running through the print record (RegistroImpresión, DescripcionesImpresión), the selection class (SelecciónDeclaraciones) and the limit constant (LÍMITE_IMPORTE). So the member becomes sEjercicioVersión. I rename it rather than add an alias, because an alias would leave both spellings in use.

This is a plain rename with no change in logic. The assignment in Form_Load keeps its right-hand side; only the member it assigns to is renamed. Every other use has to change with it: the declaration in the sheet class, the comment on InstantáneaHoja, the check in ValidaciónDeclaración::Ejercicio that compares the first four characters, and the frmHoja1 test that expects "2010" followed by the period. Any use in code left unchanged will fail to compile, so the compiler will point out what I miss there, though not in the comment. The existing test keeps its expected values and still fixes the composed string.